Saving a large picture to a slow destination, such as a USB stick that takes about 10 MB/s, can use far more memory than it should. The encoder's threads run ahead of whoever is writing the file and keep finished output waiting in memory, so a picture that barely compresses ends up held twice. A save should hold no more than 64 MiB beyond the picture itself, however slowly the file is written. We also need a benchmark that shows this peak, and how long the save takes, for a photo-like picture and for a worst-case one.

Today the writer splits the picture into bands and starts up to one thread per core, minus one for the caller. Each thread takes the next band index, encodes it and marks it done. Nothing holds a thread back until its compressed band has been collected. When the caller drains pieces through `next()` faster than they are made, this is fine. When the caller is slow, every thread runs to the last band, and every encoded band sits in memory until it is read. For a photo that compresses well this goes unnoticed. For a picture that barely compresses, the held output approaches the size of the pixels.

The fix in the writer is to let threads run only a bounded number of bands past what the caller has released. That means a condition variable in `takeBand`, a cap on the number of workers, and a bands-ahead budget per worker. The stop flag is set under the mutex and the waiters are woken, so that destroying the writer midway still lets the threads finish. I could cap only the thread count, but that alone does not bound memory against a slow reader. The limit has to come from the reader's pace.

For the benchmark I need a worst case that is honest. A 6000 by 4000 picture filled with xorshift noise across all four channels does not compress, so its file is about as large as its pixels. The existing photo-like result is the contrasting case. The benchmark takes one of them by its argument, builds a `PngWriter`, and pulls pieces from `next()` until an empty one comes back. After each piece it sleeps for the time a 10 MB/s consumer would need for that many bytes. That makes the reader the bottleneck, which is exactly the condition that used to let memory grow.

Measuring the peak is the awkward part. I read VmRSS from /proc/self/status before the save. Then I reset the high-water mark by writing 5 to /proc/self/clear_refs, and afterwards I read VmHWM and report the difference in MiB. The picture is built, through its static initialiser, before the measurement starts, so it counts as "before" and only the encoder's own allocations show. This works only on Linux. If a field is missing, the reader returns -1 and the figure is meaningless, which is acceptable for a benchmark but worth remembering. The reading is RSS, so it is coarse: allocator caching and pages freed but not returned can inflate it. Any margin against 64 MiB should therefore be generous, not tight. Taking the maximum over iterations is harmless even though there is only one.

I run it with a single iteration per argument, because the noise case alone probably takes around ten seconds at that pace. I report the file size, the picture size and the consumer rate beside the peak, so the numbers read on their own. It goes next to the other save benchmarks. It needs its includes for the writer header, `<chrono>`, `<thread>`, `<fstream>`, `<string>` and `<algorithm>`.

What this should pin down is that `peak_over_before_MiB` stays under 64 for the noise picture, where the old behaviour would have approached the picture's size. The photo-like case should stay small as well. The timing should show the save running at roughly the consumer's rate, not slower, so that the bound on bands ahead does not starve the reader.